Child windows have several gaps. Pressing Enter does nothing useful. It should activate the window's default button, or the push button that has focus, the way an OK button behaves in a normal dialog. After a window is unloaded, a later call that triggers loading brings it back to life, and its frame can stay visible while the unload runs. Callers also have no simple way to get a window's size that loads the window first if needed. These gaps make forms behave unlike ordinary dialogs and leave stale windows around.

Today `keyPressEvent` only handles Escape: with no modifiers it clicks `cancelButton_` when that button is set and enabled. Everything else goes to `QWidget::keyPressEvent`. Nothing maps Return or Enter to a button, so a form needs a default-button concept alongside `setCancelButton`. I'll keep it as a guarded pointer, following `cancelButton_`, and have the setter also call `setDefault(true)` so it is drawn as the default. On Return or Enter, with nothing but the keypad modifier, I click the focused push button if there is one and otherwise the default button. I only click it if it is enabled and visible. I consume the key either way so it doesn't also reach the base handler. Enter on a focused push button should press that button, not the default. Shift+Enter and similar combinations must still fall through.

`Load()` returns early only when `loaded_` is set. `closeEvent` clears `loaded_`, so any later `Load()` would load the window again. I'm adding an `unloaded_` flag: it is set in `closeEvent` and checked in `Load()`, so a closed window stays dead. In the same path I hide `frame()` before `Form_Unload`, so that either the subwindow or the top-level frame disappears at once instead of lingering while the unload runs. `windowRect()` is const and doesn't load. A new `windowSize()` calls `Load()` first and then returns the rect's size, for callers that ask about size before the form has shown. The header needs the new members, and this file needs the `QPushButton` include.

Tests should pin down these cases. Enter clicks the default button. Enter clicks the focused button instead when one has focus. Keypad Enter counts as Enter. A disabled default button is not clicked. Enter with Ctrl held is passed through. After close, `Load()` does nothing and the frame is hidden.